Today there is no way to look at the live register values on a converter from this tool. The main window offers only the steps that configure and write to a device, and the map overview only shows the saved layout. Users want a read-only view of the converter's registers that they can open from the main window and also from the map overview. It should be available in the main window only when a project is active, and it should never write anything to the device. Its label and tooltip should follow the chosen language.

The main window builds its step buttons in layOut with makeStepButton, sets their tooltips in Set_Lang, and sends clicks through Btn_Click, which calls Update_Device for the two create-binary buttons. Nothing there opens a reading view. Every existing step prepares or sends data to the device. A monitor is different in kind: it only looks. So I don't want it to read as a fifth step. I'll place it after Btn_CreateBinSer, below the separator, at Step4Top + 64, and use a distinct standard icon (SP_FileDialogContentsView). The window itself lives in a new TFMonitor unit with a static Show_Monitor(m_ctx, parent). Both callers then go through one entry point instead of each building the dialog.

The monitor needs the saved map, so it has no use without a project. showConfigurationLabels already runs whenever the project state changes, so I'll tie the button's enabled state to m_ctx.paths.hasActiveProject() there. That is simpler than adding a separate signal. The text and tooltip come from catalog entries 1552 and 1553, set in Set_Lang alongside the others. Accessibility::update then picks them up. Those two entries have to exist in every language catalog, which I still need to check.

TFMapOverview gets the same button next to Btn_Close, wired through onClick, with the same two strings. That dialog only opens with a map already loaded, so it needs no enabling logic. Both headers need the new member. A test should check that the main-window button is disabled with no active project and enabled once one is open. It should check that the label follows a language switch, and that clicking in either place opens the monitor as a child of the caller. The most important thing to verify is that the monitor never issues a write.